The test that checks the video bands show only the background does not yet check where the video surfaces actually sit in the X window tree. If a surface that libvlc draws into ends up parented to a window in front of the main window, such as a pop-up, the video can leak over or be hidden. I want the test to assert, on a real X display, that both channel surfaces are direct children of the main window's X window.

TheVideoBandsShowOnlyTheBackground already opens a box over the player and compares the pixels it sees, failing if too many differ. It judges only what is drawn, though. A surface reparented under the box, or under some other toplevel, could still produce a similar picture in some layouts and slip through. The sure way to pin the structure is to ask the X server directly: for each channel pane (FirstChannel and SecondChannel cast to ChannelVideoPane), take pane->Surface()->NativeId(), run an xcb_query_tree on it, and compare the reply's parent with window_->winId(). I'd rather do that than walk Qt's widget parents, because Qt's view can differ from the native hierarchy that libvlc actually draws into, and the X tree is what decides stacking.

I reach the xcb connection through QNativeInterface::QX11Application on qGuiApp and assert it is non-null, since without it the check means nothing. That needs xcb/xcb.h and cstdlib for std::free, because the query reply is malloc'd and must be freed. I also assert the reply is non-null before reading parent. Streaming pane->Channel() into the failure message says which channel broke. The check goes before box.close(), while the box is still in front, because that is exactly when a wrong parent would matter. The file's header comment should mention the bands check too. The build probably has to link xcb for this test, and that still needs a look.